The startup test for the banner and command-line echo passes an argument, "first arg", that the player probably tries to import, which can disturb the frames the test prepares in the first folder. The test should still check that the banner, working folder and quoted command line come first, while leaving ../S001 untouched. When the player fails to exit cleanly, the failure should show its output and errors.

The test calls MakeFrames(1, 3), starts the player with "first arg" and "second", and compares the start of the output with the banner, the working folder, the command line, each argument with its index, and the total length of the file name strings. That total is hard-coded as the binary's length plus 9 plus 6. As the new comment says, an argument that names a frame file is never imported, so its frames stay in ../S001 while "second" goes to ../S002. A free-form argument like "first arg" is probably taken as something to import, so the test's own setup may get changed under it.

I will replace the first argument with a path shaped like a frame file, "/no such/S00001_00001.jpg". It still contains a space, so the echoed command line must still quote it, and the test keeps checking quoting. The length check uses frame_file.size() in place of the literal 9, and the expected strings are built from the same variable. That keeps the quoting, the "[1]" line and the count consistent. I also stream Output() and Errors() into the WaitExit expectation, so an exit code other than 0 after SIGTERM shows why. The test should pin down that exit code 0 and the exact output prefix up to the length line.